Several source files no longer follow the project's formatting style. Some lines run past the column limit, include blocks are out of alphabetical order, and stray blank lines sit inside namespaces. In this file, two calls in the attachment and message-delete code are wrapped by hand in a way the formatter would not produce. Bring the code back in line with the formatter's output, with no change in behaviour, so later diffs stay clean.

This file has two wrapped calls that differ from what the formatter emits. In store_attachments, the WriteADD_FILE call keeps its arguments aligned after the open parenthesis, and the ADD_FILE brace initializer is spread over three lines. In delete_message, remove_directory breaks the string concatenation partway through. The formatter instead breaks right after the open parenthesis and packs the arguments onto continuation lines. I am making it match that output exactly, so a format check reports nothing here and unrelated edits do not pick up layout noise. Whitespace is the only thing that moves. The (void) casts on discarded [[nodiscard]] results stay, as do the argument order, the casts to std::int32_t and the path built from ADD_FILE_PATH, the board number, "/x" and sel_no.

The same pass reaches other files. It rewraps long declarations of WriteINDEX_DATA, WriteContentsDATA, WriteADD_FILE and DeleteADD_FILE2, sorts the include blocks, and drops stray blank lines. No new test is needed. The existing tests should pass unchanged, and the formatter run in check mode should come back clean across the tree.